Waiters have no way to attach kitchen notes (taste requests such as less spice) to a dish on an order. Today the order window lets staff void a dish or change its quantity, but nothing more about a line. We want staff with the right to open tables to record a note per dish from the order window. The selected line's note should show in both the order and checkout windows, so the kitchen and the cashier see the request.

The order window header declares 按钮_退菜 and 按钮_数量 next to each other. voidDish builds an OrderLine inline from the selected row of 超级列表框_点菜 and looks up how much of it was already sent. OrderLine itself lives in the void dialog's header, so any second dialog that needs a line would have to include that header. I'll move OrderLine into its own header, ordering/order_line.h, and include it here. I'll also pull the row-to-OrderLine code out into selectedLine(), so voidDish and the new noteDish build the line the same way and copy-paste doesn't drift. After either dialog, the window has to reload its lines and totals, refresh the checkout window, the kitchen-waiting list and the board. So one orderChangedElsewhere() collects that, and it runs only when the dialog reports a change.

The new 按钮_口味 sits between 退菜 and 数量. It is gated by the same 开台 permission. 标签_口味 shows the note for the current row and is updated on row change and after reloads. When there is no note, the label is blank. Deleting a line must also delete its notes inside the same transaction, or stale notes would come back on a re-added dish. Checkout gets a matching label that reads notes by order number and dish name. Tests should pin that a note survives a reload, that it disappears with its deleted line, and that the label clears when nothing is selected.